The accessibility test still builds the main window by hand from a fake settings store. It reaches into the window for menu items, the workspace, the login window and the options window. The main window no longer owns the settings, the session or the document, and the login window no longer takes the main window. So this test no longer matches how the program is put together.

The test should build the program the same way the other shell tests do, and still open every window it checks today. That way the accessible-name checks keep covering what a real user would see.

Today `init` creates a `FakeSettingsStore`, builds a `MainWindow` from it and calls `showAsStarted`. Several openers lean on that window directly:
- `openChildWindow` fires `mainWindow_->menuItem(...)->triggered()` and searches `mainWindow_->workspace()`.
- The login row calls `users::LoginWindow::load(*mainWindow_, [] {})`.
- The options row passes the whole main window to `OptionsWindow`.

None of that fits the new wiring. `LoginWindow::load` now takes a `LoginContext` that carries settings, document, session, the main window and the linked-file opener. Startup now asks a `CompositionRoot` for the main window and the login window. The main window no longer hands out its settings or document.

I will not recreate that wiring by hand in this test. Instead I will use the same station fixture the main window tests now use. It gives me `window`, `program`, `settings`, `session` and `document` together, so this test builds the program the way the application does.

The main window row returns `&station_->window`. The login row asks `station_->program.loadLogin()`, the same call Startup makes. The options row passes `station_->settings`, `station_->session` and `station_->window` separately. For child windows I will use `station_->runEnabled(menuItem)` and the free `velmora::testing::workspace(...)` helper instead of member accessors. The existing comment says some items are enabled only for the administrator. Going through the enabled path probably makes a disabled item visible rather than silently firing it, but I need to check exactly what `runEnabled` does there. I show the window with a plain `show()` in `init`. Whether anything else from the old `showAsStarted` step is still needed deserves a look.

Ownership is the main edge case. The station owns the main window, so `open` must still refuse to push it onto `topLevel_`. The comparison becomes `window != &station_->window`. Otherwise `cleanup` would delete it and then the station would destroy it again.

Order in `cleanup` also matters. The extra top-level windows are deleted first and the station is reset after. Windows such as the options or login window that hold references to the station's settings or session never outlive them. The two old members collapse into one `station_` member, which keeps that order simple.

The includes change to match. The fake settings store and `shell/workspace.h` go, `support/station.h` comes in, and the `MainWindow` using-declaration is no longer needed. Other tests that call `LoginWindow::load` or the removed accessors probably need the same treatment, and I should search for them.

The test itself should go on pinning down that every named row still opens a real window, for example "login", "options" and "programme service". Each window's buttons, boxes, lists and bars should still report a meaningful accessible name. The main window row should survive cleanup without a double delete.